The delivery tests only run against a SQLite history file. The store now has to work on PostgreSQL as well, and these tests cannot show that. They open the result by file path. They also check it with a query that uses SQLite's substr and CAST, whose behaviour differs between engines. I want the same delivery tests to run on whichever engine the test run is set up for. They should check the same thing on both: each delivery's start and end times and its whole-number amount.

Today the data-driven deliveries test builds FileInspector from fixture.filePath() and asks SQLite itself to format each row. It slices the time out of started_at and ended_at with substr(…, 12, 5), joins them with '-', and appends CAST(amount AS INTEGER). That formatting lives inside SQL, so it depends on how each engine treats substr, string concatenation and casting a real to an integer. On PostgreSQL the result may not match the expected strings. The single-delivery test also reads by filePath(). That is meaningless when the history is on a server rather than in a file.

I will point both inspections at fixture.location(), matching how the other store tests now pass a DatabaseLocation. In the first test I will select the raw started_at, ended_at and amount columns and build the "HH:MM-HH:MM amount" string in C++. I split each pipe-joined row, take mid(11, 5) of each timestamp, which is the same slice as substr(…, 12, 5), and truncate amount with int(toDouble()), so the part after the decimal point is dropped as before. A query with nothing engine-specific in it is simpler than keeping two dialects of it. The second test's plain "SELECT tank, product, amount" needs only the location change. I am assuming amount still comes back as "11500" on PostgreSQL, and that needs a look. I will also add an initTestCase calling REQUIRE_TEST_ENGINE(), as the sibling tests do, so the suite checks up front that the configured engine is available. The count of events and the expected strings stay unchanged. The tests should prove the same outcome on both engines.